Calling M_EntityTableDAO::saveBlobData or getBlobData with a null column pointer is not handled today. Both functions check the row id and then go on to the work database, with nothing to catch a missing column. Both should instead fail cleanly with RUN_FAIL and a clear message saying the blob column object is empty. Callers then get a normal error result rather than undefined behaviour.

Both blob functions already reject a non-positive dataId first. Each logs through log->appendError and returns RUN_FAIL with its own Chinese message. After that they fetch the InstanceDataManager via MeridianNew::getCurrentWorkDBIDM() and return noCurrentDatabase() if it is null. Nothing checks pColumn, which is probably dereferenced further down when the blob is read or written, so a null pColumn is unsafe. I'll add a third file-local message constant next to kSaveWithoutRow and kReadWithoutRow, saying the blob field's attribute object is empty. Each function then returns early with RUN_FAIL and that text.

The check goes after the dataId guard and before the manager lookup. That way an invalid row id is still reported with its existing message, and a null column fails before we touch the current work session or its open transaction. I'm not logging this case the way the dataId guard does. The manager guard returns without logging, and a plain result is enough for what is a programming error. The BlobsNeedAStoredRow test should call saveBlobData with nullptr and a valid id of 1, and expect RUN_FAIL. Using a valid id makes sure the new guard, not the dataId guard, is what fires.